The demo-content test checks only a hand-written list of text keys, and that list has gaps. Some dialogs show all four of their keys (title, text and two buttons) but the list names only some of them. The wallpaper save notices are not checked at all. No key that a script looks up is checked either. A missing key shows up in the game as an empty label or a blank button, for example on the "back to the main menu?" question. I want a test that fails whenever any key the screens' code or the demo's scripts look up is absent from the demo's texts.

Right now `HoldEveryNameTheScreensLookUp` loads the demo archive and, among many other checks, loops over a fixed list of keys and calls `HasLocalizedText` on each one. The list covers the quit, delete and replace confirmations with all four parts. It covers `quit_to_mainmenu` only with `_title` and `_text`, and `no_windowed_mode` with its title and text. Nothing checks the wallpaper notices, and nothing checks what the scripts themselves name. So a script that shows a misspelled key, or a confirmation that lacks its button labels, passes quietly.

The dialogs are built from a prefix. A confirmation reads prefix plus `_title`, `_text`, `_confirm` and `_cancel`, and a notice reads prefix plus `_title` and `_text`. Writing out each full key by hand is how `quit_to_mainmenu`'s buttons slipped through. I will generate those keys from the prefix and the parts instead. The plain keys the code uses (`enter_name`, `paused`, the money templates and the rest) stay listed.

For the scripts, I don't want to keep extending the list by hand. I also don't want to test every attribute value of every command, because most of them are numbers, names of pictures, or variables. A small table of which command words show which attribute through the text table fits better. An `add` shows its `text` and formats with its `template`. A `lookup` reads its `string`. A `notice-menu` reads its `text` plus `_title` and `_text`. I'll walk every script from `AnimationTable::Names()` and recurse into each command's children, since commands nest.

There are two kinds of false alarm to handle. First, a command marked `lookup="false"` shows its value literally, so it is skipped. Second, an attribute may name a variable rather than a key. Some variables are filled by the screens' code before the script runs: `title`, `text`, `ok-text`, `cost`, `version` and the like. Those go into a fixed set, on the understanding that any key the code puts in them is among the code's own keys. Other variables are the scripts' own: any `name` or `done` attribute, and the attribute keys handed over by `define`, `call` and `play`. A variable defined in one script may be read in another, so I collect variables from all scripts first and only then look for missing texts in a second pass. This set is broader than strictly needed, so it could hide a real key that happens to share a variable's name. I accept that trade to keep the test quiet.

This check deserves its own test rather than living inside the big one. It sets up only what it needs: a temporary working directory, the `main.pak` from the binary directory, the script table, and freshly cleared and loaded texts. It asserts that the texts loaded and restores the working directory at the end. The old key loop comes out of the first test. The demo's texts probably need the keys this test turns up, such as `quit_to_mainmenu_confirm` and `_cancel` and the wallpaper notices, and that still needs checking against the content.

The test should pin down three things. First, every code key and every generated dialog key exists. Second, the script table is not empty, so an empty table cannot make the script pass succeed trivially. Third, no script lookup is missing. Missing script keys are gathered as "script: key" and printed together in one failure, so a single run shows everything that has to be added.